When the SDK demo servers fail to start, the test failure messages should print the demo's log without each test reaching into the harness's process member. Tests should ask `test::DemoServers` for its log directly, so the harness's internals can change without touching every test.

Today every test that waits on `test::DemoServers` reports a startup failure by streaming `demo.process.log()` (or `locked.process.log()`) into the `ASSERT_TRUE(...ready(60s))` message. That ties each caller to the fact that the harness holds a single `process` member that owns the log. If the harness changes how it runs the demo, for example with more than one process or a log gathered elsewhere, every one of these call sites breaks. The cleaner shape is for `DemoServers` to offer a `log()` of its own, and for callers to use only that.

The harness header probably needs a `log()` accessor that forwards to, or combines, whatever the process side keeps. I still need to check that. Then every caller switches over. That covers the two in this file and the ones in the demo relay and demo server tests. I should grep for any other `.process.log()` on a `DemoServers`. Nothing in the tests' behaviour changes. Only the failure text changes, so it needs no new test, just a successful build of every caller.